The comment on replace_whole_file leaves callers guessing. It does not say that the new contents are flushed before the rename, or what happens when a folder, pipe, device or socket sits at the path. It should state both, so callers know the write fails and leaves such things alone.

Today the comment on replace_whole_file says it writes a new file beside `path` and renames it over, with `mode` applied from the start or the old permission bits kept, and that a symbolic link is replaced rather than followed. It never says the data is flushed before the rename. It also says nothing about a path that holds something other than a regular file or a link. A reader could think a folder or a pipe would be overwritten or followed. At the same time the atomic file code moves out of util. Its temporary name now comes from random_hex(8), and a failed draw there returns an os error instead of falling back to a pid-and-address mix. So this is a good moment to tie the shell wrapper's comment to write_file_atomically and state its contract fully.

I'm keeping the wrapper and only correcting its documentation. The behaviour lives in the shared helper, so I name that helper instead of describing its internals again. I also drop "from the start", which only repeats how the helper works. Before I claim "left alone and the write fails" for a folder, pipe, device or socket, I still need to check how the helper treats them. Tests should pin down a few cases. A directory and a FIFO at the path make the call fail and stay untouched, with no stray temporary file left behind. A symlink is replaced while its target is kept. An existing file keeps its permission bits when no mode is given.